Word deletion (ecDeleteWord) does not always start where the caret can legally stand, and a redone deletion does not leave the caret where the original deletion did. After deleting a character, undoing and redoing it, a word deletion gives a different result when eoScrollPastEol is on. With eoTrimTrailingSpaces on and eoScrollPastEol off, typing a blank over a selected line leaves the caret past the now-empty line's end. A word deletion from there should join the lines cleanly. The result of a deletion must not depend on how the caret got there, and undo and redo must round-trip exactly.

The existing test puts the caret before the "b" on a line that starts with a full-width space. It then runs delete-char, undo, redo and delete-word, and expects different text depending on eoScrollPastEol. With scrolling past line ends it expects an extra plain space in the result. That expectation records a flaw rather than a wanted behaviour. After the redo, the caret is probably left somewhere other than where the original delete-char left it, likely restored from the undo record's "before" position. The word deletion then starts one column past the line's end. With eoScrollPastEol on, that position is allowed, so the join keeps a stray blank. Without it, the caret is clamped and the result differs.

The fix I want is that a redone deletion leaves the caret exactly where the deletion left it the first time. Then the following ecDeleteWord sees the same start in both option settings. Both branches of the loop should expect the full-width space followed directly by Ni and "b". I prefer fixing what redo restores to special-casing ecDeleteWord for the past-EOL mode. Any later command could be misled by a wrong caret after redo, not only word deletion.

The second problem is separate. Trimming can shorten a line under the caret. Selecting "abc" with ecSelLineEnd and typing a blank replaces the selection. Trimming then removes that blank, the first line ends up empty, and the caret sits at column 2, where it may not stand without eoScrollPastEol. ecDeleteWord has to start from the nearest position the caret may occupy, here column 1. From there it joins the empty line with "xy". It must not act from the stale column or pad the line. I think it is better to clamp the start inside the deletion than to move the caret eagerly after every trim. The clamp also covers any other path that leaves the caret past a line's end. Whether trimming itself should also fix the caret still needs a look.

Edge cases to keep in mind: the full-width space is a double-byte character, so any clamping must not land inside it. The delete-word and undo records must describe the clamped start, or undo will restore the wrong text. The trimmed blank and the word deletion are separate undo steps. One undo should bring back "\r\nxy", not "abc".

The test should pin down both scenarios. In the first, both option settings should give the same result, and a full undo back to the original text and a full redo forward again should both succeed. In the second, it should check the text after typing, after the word deletion, after a single undo, after undoing everything back to "abc\r\nxy", and after redoing everything to "xy".